A managed settings file cannot set RefreshMinutes in [Machine]. Administrators want to set the refresh period centrally. A value that is not a number should reject the whole file, the same as a bad RebootTime or flag. It should not quietly turn into the default of 5 minutes.

Today ParseRefreshMinutes does everything in one step. It trims the text, turns a comma into a point and runs from_chars. It falls back to 5.0 when the text is not a number, has trailing characters or is not finite, and then clamps the result between 0.05 and a day. The managed-key checker needs a yes/no answer to the question "is this a number?", and that answer is lost inside the fallback. So I split the parsing into ParseMinutes, which returns std::optional<double> and nullopt on any fault. ParseRefreshMinutes keeps its old behaviour with value_or(5.0) and the same clamp.

In the managed rules I add a Minutes kind whose Acceptable check is ParseMinutes(text).has_value(). Range is not checked there, so an extreme value is still clamped rather than refused. That probably fits the existing comment about a slip of the pen. The RefreshMinutes rule then writes m.RefreshMinutes through ParseRefreshMinutes. The header needs <optional>, and its comment should be split between the two functions. Tests should cover "0,5" being accepted and "often" being rejected with a message that names the key.